The vault service test meant to show that an unlock overtaken by a save reads the saved file does not reliably stage that case. It starts the unlock first and then a single save, so which file the read sees depends on scheduling, and nothing checks that the read ran between two saves. I want the test to stage the case on purpose. One save finishes while the unlock waits, the read takes the file that save leaves, and a later save is still held. The final contents in memory and on disk must keep every contact.

Today AnUnlockOvertakenByASaveReadsTheSavedFile creates a HeldSaves at Step::Written. It starts UnlockAsync, then starts Zed's AddOrUpdateAsync, then waits until one save is held and one read has begun to wait. The comment claims the unlock reads the file with Ann alone. But the unlock is started before the save, and WaitUntilAReadWaits only checks that the wait counter is above zero. So the test never fixes where the read falls relative to the save. Leaving the block releases everything at once, so whichever ordering happened still ends with Ann and Zed. The assertion would pass whether or not the unlock was ever overtaken.

The cause is mostly in the helper. HeldSaves can hold saves and then release all of them, but it cannot step them one at a time. To put a read exactly between two saves, I need to let one held save finish while the next stays held. I'm adding a counter of passes, _passes. A ReleaseOne call bumps it and notifies. The hook's wait ends when holding stops or a pass is available, and it spends a pass only while still holding, so a full Release never drives the counter negative. A pass given before any save arrives is banked for the next one. The constructor resets the counter beside _held and _readWaits, so a leftover pass cannot leak into the next test. I prefer this to a second HeldSaves instance or a different hold step. The counters are static and shared, and a per-save token states the intent directly.

The wait helper also needs a count. Since the read should wait twice, first for Bert's save and then again for Zed's, I'm turning WaitUntilAReadWaits into WaitUntilReadsWait with a count that defaults to one and compares with at least. The two other tests that use it keep the same meaning through the default, but their call sites need updating. Any other callers elsewhere still need a look.

The rewritten test holds Bert's save first. It starts the unlock and waits for one read wait, then queues Zed's save behind Bert's. ReleaseOne lets Bert's finish. The test then waits for a second held save and a second read wait. That pins down that the unlock went after the file Bert's save leaves while Zed's is still held. After the block, Bert's and Zed's tasks finish without throwing and the unlock succeeds.

The test should pin down the outcome. In memory, the vault should list Ann, Bert and Zed. A later save of Yvonne should write Ann, Bert, Zed and Yvonne to the file. So neither the read taken mid-sequence nor the saves around it may drop a contact.